In the test where a non-number value arrives for a parameter with an editor's attachment listening, sending from the message thread trips the framework's attachment assertions in a Debug build before the test's own listener is told. The test should send only from the audio thread. The message-thread case still matters for VST3 hosts that are not playing, so it should be covered where no editor is attached.

In the ProcessorHostValues test, the NaN is currently sent from a separate thread only when `value == c.moved`, and otherwise straight from the test's own thread, which stands in for the message thread. With a `ParameterView` attachment on the parameter, the framework's attachments assert in a Debug build when a value comes in on the message thread, and that happens before `attachment.told` is updated. The test then stops on the framework's assert rather than checking our behaviour. I will always send from a spawned thread there, like the audio thread, and reword the comment to say why the message thread is left out of this test.

I still want the message-thread path covered, because a VST3 host that is not playing passes values on that way. The ProcessorInputs test, which sends infinity to each parameter and checks that every refused value is told to the host once by the next block, has no editor attached, so the assert does not fire there. I will alternate by parameter index, even indices from a thread and odd ones directly, so both paths go through the same "told once, allocating nothing" checks. Parity is deterministic and needs no extra loop. The test should still pin down that each parameter is told exactly once whichever thread sent the value.